The trace check in this test helper still hardcodes the final line as "SPS Ending Connection...". Other tests now build expected trace lines from a shared description. This check should compare against that same expected ending, so the wording lives in one place and changes with it.

Today CheckTrace walks the trace line by line. It checks each line against kStamp and remembers the last one. At the end it requires the last line to be at least 10 characters and that everything from position 9 on equals "SPS Ending Connection...\r". That offset 9 is an assumption about how wide the time stamp is. The literal text repeats what other tests are moving into the shared trace helpers, where trace::Ending() now describes the closing line. If the stamp width or the wording ever changes, this check drifts apart from the rest.

So I take the last line, add back the newline that the splitting dropped, strip the stamp with WithoutTimeStamps, and compare the result with trace::Ending(). I still need to check that the last line keeps its CR, since the old expectation included "\r". Adding "\n" should then rebuild the CR LF ending that Ending() probably carries. With stamp handling in one place, the magic offset and the separate length guard go away. The error message stops quoting the literal. I need a namespace alias for trace and a using declaration for WithoutTimeStamps. Existing tests that feed good and truncated traces through CheckTrace should pin this down.